With the select tool armed on the board, clicking a page does nothing useful. Existing annotations, such as an ink stroke, cannot be picked, dragged, deleted, or opened from a right-click menu. The user can draw but cannot correct what is already on the page without reaching for other means. The select tool should pick an annotation by clicking on its actual ink, not on the empty space inside its box. It should let the user move a picked annotation, and it should offer a context menu on a right-click. That menu should include a Properties entry that opens the properties panel.

At present BoardOverlays keeps two per-page overlay maps. overlays_ holds the ink overlays and toolOverlays_ holds the overlays for shape-style tools. sync() places an overlay from each map over every page in view. toolChanged() decides which layer takes mouse events: ink overlays when the tool draws ink, and tool overlays when a tool is armed that is neither ink nor select. When select is armed, both layers are transparent to the mouse and the tool overlays hand the top position back to the ink overlays, so nothing on the board handles the click. Selection needs its own layer. The hit-testing and dragging belong to a selection overlay widget that lives elsewhere. My job here is to create it, place it and order it like the others.

I'll add a third map, selectionOverlays_, and a lookup selectionOverlayFor(page) that mirrors overlayFor and toolOverlayFor. The board driver can then find the overlay on page 0 in its new select scenario. In sync(), each page in view gets its selection overlay, created on the viewport if missing, then positioned with setPageGeometry and move and shown, just like the tool overlay. Dropping out-of-view overlays is the existing loop over toolOverlays_. That loop keeps an entry only if the pointer is alive, the page is in view or the overlay is dragging, and the index is below the page count. Otherwise it hides the overlay and calls deleteLater. I'll lift this loop into a template in an anonymous namespace and run it on both maps, rather than copying it. The isDragging exemption matters for selection as well, since the user can drag a picked stroke while scrolling. deleteLater, not delete, stays because the overlay may be the one whose event is being handled. The ink loop also manages listeners, so it stays as it is.

In toolChanged(), the selection overlays take mouse events only when the tool is select, and they are raised then. One subtlety remains. The tool-overlay loop currently raises the ink overlay whenever tools is false, which includes the select case. That would put ink back above the selection layer, since that loop runs after the selection one, so I'll skip that raise when picks is true. When no tool is armed at all, picks is false and every selection overlay stays transparent.

The right-click menu should not be built inside the overlay. pdfAnnotationMenu already takes the editing controller and a context. So the overlay gets a menu-request callback, and the board fills it with the page, the optional point, the optional locked index and showProperties_, then pops the menu up at the global position. The menu is parented to the overlay and marked WA_DeleteOnClose, so repeated right-clicks don't pile up menus. One risk is that the overlay gets deleted while its menu is still open. Parenting the menu to the overlay probably means the menu goes with it. showProperties_ is a std::function set through setShowProperties. The header must hold it, and the editor must wire it to the new properties panel in the panels code. If nobody sets it, the menu's Properties entry needs to handle an empty function, and that still needs a check in the menu code.

The driver's select scenario should pin down the behaviour. It draws a V-shaped stroke, presses v and checks that the select tool is armed and that a selection overlay exists for page 0. A click inside the V's box but between the arms must pick nothing. A click on the left arm's ink must pick one entry. Dragging, deleting and undoing must each change the saved file, and the driver copies each save to OUT_DIR for comparison. The paste scenario covers copying a stroke into another tab.